Pasting through the address field's right-click menu should go through the same filtering as every other paste, in any UI language. Today the menu's paste entry is found by its caption. If that caption does not match, the raw clipboard text is pasted unfiltered.

In contextMenuEvent I take Qt's standard menu and look for the paste entry by checking whether its text starts with QLineEdit::tr("&Paste"). When I find it, I cut every connection on its triggered signal and hook it to pasteFiltered. This depends on the caption comparison holding under whatever translation is loaded. When it does not hold, the entry keeps its plain QLineEdit::paste wiring and the filter is skipped with no sign of it. Qt 6.4 gives these actions no object names, so there is no stable name to match on either.

I would rather identify the entry by what it does. Disconnecting triggered from this field's paste slot only succeeds on the entry that is actually wired there. I try the string-based SIGNAL/SLOT form first, because that is how Qt currently wires it. I also try the pointer form, in case a later Qt switches. If either disconnect succeeds, I connect the filtered paste. This also stops me from tearing out unrelated connections on that action. I am also switching the file's own include to its new location.

A test should load a non-English Qt translation, paste through the context menu, and confirm the text is filtered. It should also check that the other menu entries still behave normally.